The HTTP fetch takes several sizes and numbers at their full width and narrows them to 32 or 16 bits without any check. A URL whose port goes past 65535 wraps around and connects to some other port. Header blocks or bodies longer than 32 bits get sent with truncated lengths. A response head whose announced size cannot fit in a text is still queried. Each of these cases should fail the fetch cleanly: nothing is sent or opened, and the caller's out fields are left as they were. The fetch should never quietly talk to the wrong port or send a chopped-up request.

At the moment `http_fetch` reads `url_port(url)` and casts it directly to `uint16_t` before calling `layer.connect`. A port such as 65616 therefore becomes a small, unrelated port, and a negative value wraps as well. The request headers have a similar problem. `header_block` returns a `Text`, its length comes from `txt_len` and is cast to `uint32_t`, and the body length is a bare cast from `bytes_len`. `response_headers` takes the length the layer reports, allocates `length + 1`, and puts the buffer size back into a `uint32_t`. None of these narrowing steps checks anything, so an oversized input turns into a smaller number that is wrong.

I want to check the port before anything is opened, in the same place where control bytes in the URL and line breaks in the cookies are already rejected. A port below 0 or above `UINT16_MAX` returns an empty `Bytes` right away. This means no internet handle is created and nothing needs closing. After that check the cast at the connect call is exact, so the earlier local `port` variable can be dropped and the checked `int32_t` cast where it is used.

For lengths, I'll add a small helper, `layer_length`, that returns a `uint32_t` only when the `size_t` fits. It will measure the header block and the body with `view().size()` instead of `txt_len` and `bytes_len`, so the check covers the full width and not something already narrowed to `int32_t`. `header_block` itself should return an optional and give nothing when the joined block goes past `INT32_MAX`, since a `Text` probably can't hold more than that. When the headers or either length do not fit, `send_request` is skipped, `sent` stays false, and the existing path for "no response" handles the failure and the cleanup. I prefer this to clamping the length because clamping would still put a truncated request on the wire.

On the response side, `response_headers` computes the room it needs in 64 bits (`uint64_t{length} + 1`) so that adding the zero byte cannot overflow. If that room exceeds `INT32_MAX`, it returns nothing. Otherwise it allocates through `detail::filled_or_die`, which probably turns an allocation failure into a deliberate abort instead of an exception escaping. The caller can no longer assign directly into `args.returned_headers`. It has to keep the optional, close the request, the connection and the internet handle as it does now, and only then give up if the optional is empty. That way the out fields (headers, cookies and the caller's cookie string) are untouched, which fits the rule that a failed fetch does not change them. Assigning only after the check also avoids leaving half-updated state behind.

There are a few edge cases. Port 0 and port 65535 both still pass. A missing port depends on what `url_port` returns for it, and that still needs a look. If it returns -1 as a sentinel, the new check would reject URLs that have no port, so I have to confirm it produces the default port. A body is measured only for non-GET methods, which is consistent with GET sending an empty body.

Tests should pin down that a URL with port 65536 or higher makes no connection attempt at all and returns empty, using a fake layer that records calls. They should check that a fake layer reporting a raw-header length near `UINT32_MAX` makes the fetch fail with `returned_headers` and `returned_cookies` unchanged and all handles closed. If practical, a test can also cover an oversized header block leading to no `send_request` call, though building 2 GB of input is probably too costly, so faking it at the layer boundary is more realistic.